A key-ordered table cursor has to know the exact row number of the window it reads. So placing it on a posted row or a search result in a large table means counting every row before that point, which is slow. The cursor should settle on such a row without that count. It should still give exact numbers whenever a caller or a listening view actually asks for one, and moves, reads and bookmarks must keep landing on the right row.

Today the base Dataset keeps `row_` as an exact index. `hasRecord()`, `bookmark()` and `value()` all go through `position()`. The table's `anchorWindow` takes a concrete row number and sets `base_` to it, so every placement needs `rowsBefore` first. Far from either end, `rowsBefore` falls back to `countBeyond` without a cap, which is the full count. I want a table to be able to number its window provisionally, around a guess clamped at least `countCap()` rows away from each end, and to fix the numbering only when someone needs it. All the row numbers it holds then differ from the true ones by a single offset, so settling means shifting `row_` and `base_` by that offset.

The base class needs three hooks. `settleRowNumbers` makes the numbers exact. `holdsRow` says whether a target stays inside the window. `dropRowNumbers` discards provisional numbers before a jump to an absolute row. `row_` becomes mutable so a const settle can shift it. I split `position()` into a settling public call and a raw `currentPosition()` for internal use. Then `hasRecord`, `value` and `bookmark` do not trigger a count, since they only need the current row, and a key-based bookmark is the same either way. `valueAt` and `locateRow` take absolute numbers, so they settle first. `rowChanged` is emitted only when a view listens, and is first translated by the offset.

`first`, `last`, `moveTo` and `standNearest` drop provisional numbers rather than settle, because re-reading from the true position costs less than counting. `moveBy` settles only when it would leave the held rows. Tests should cover a provisional placement followed by `position()`, `moveBy` across the window edge, `moveTo` to an absolute row, and `rowChanged` indexes with a view connected.